The main window test still names each tab's grid data source with a bare string, and builds its expected menu captions from plain C strings. Sources are now named by shared constants in the rest of the code, so a typo or a rename in the test would only show up as a puzzling test failure rather than a build error. The menu comparison also relies on implicit C-string-to-QString conversion for Turkish captions, which is fragile and may not build under stricter settings. The test should use the same source names as the application and compare captions explicitly.

Today each entry in kSheets is a SheetCase with a page control, sheet, caption and an optional grid name held as a const char* that defaults to nullptr. TabTreeHasEverySheetWithItsCaptionInOrder checks, when grid is set, that gridSourcesIn(sheet) contains QLatin1String(c.grid). So the expected source is free text, such as "DSPageStandards" or "DSUSERLOGS", with nothing tying it to the names the application actually uses. Elsewhere the code is moving from literal names to typed constants. Lookups now take Datasets::IBDataSetClients and similar, and the redirect table holds a DatasetName. The test is one of the last places still spelling the names out by hand.

I want the grid field to carry a SourceName and the table to use the Sources:: constants, for example Sources::DSContracts and Sources::DSInvoiceBanks. Then a misspelling fails to compile, and a renamed source follows the rename. Many sheets have no grid at all: the welcome page, settings, the schedule tabs and the main tabs. So the field must still be able to say "none". I could keep a pointer or invent an empty SourceName as a sentinel, but std::optional<SourceName> says exactly what is meant. With a default of {}, the three-field entries still aggregate-initialise unchanged. That needs the optional header included. The check becomes c.grid->toString() inside the existing if (c.grid) guard, so it never dereferences an empty optional. I should confirm that SourceName is copyable into an aggregate initialiser from the Sources constants, and that toString() yields the same text gridSourcesIn reports. Otherwise every grid check would fail for a reason unrelated to the UI.

Each Sources constant used has to exist under exactly the name the old string had. That includes the odd-cased ones like DSUSERLOGS and DSNotariesTranslatorsbyNotariesDetail, and the long intermediates such as DSTranslatorsLanguagePairsIntermediate and DSOrdersNotarizationIntermediate. If any constant is missing, it needs adding alongside the others rather than falling back to a string in the test. Probably all of them are already defined, since production code binds these grids, but that still needs a look.

The second spot is MenuCarriesEveryActionWithCaptionAndShortcut. It compares the menu bar's action texts against QStringList({"Dosya", ..., "Yardım"}), built by implicit conversion from const char*. Two of those captions, "Fatura Yazdır" and "Yardım", are not ASCII. Relying on implicit conversion for them is fragile. If the project disables that conversion, which the new UTF-8 word helper elsewhere suggests is probably the case, it will not compile at all. I will build the expected list as a named QStringList of QStringLiteral entries, in the same order, and compare against that. QStringLiteral treats the source as UTF-8, so the Turkish characters come through intact. The neighbouring checks already use QStringLiteral for "&Göz At" and "Tercüman Adı Ara", so this matches them.

Behaviour of the test should not change. Every sheet is still checked for presence, caption and position, and every sheet that has a grid is still checked for that grid's source. The menu bar must still read Dosya, Yonetim, Sihirbazlar, Fatura Yazdır, Raporlar, Ara ve Bul, Yardım, in that order. The point is that the expectations now come from the same names the application compiles against.

After the change I will run the test to be sure nothing regressed. I also want to confirm that a sheet without a grid still skips the grid check. A sheet with a grid should still fail loudly, with the joined list of found sources in the message, if the grid is wrong.